The benchmark reports only wall-clock time. On a machine shared with other work, that figure also includes time the process spent waiting for a processor, so the EM throughput and timings are noisy. The benchmark should also report processor time, and the EM throughput should be measured on processor time so that it is comparable across loaded and idle runs.

Today a bench_row carries wall, em_seconds, em_pairs and the memory figures, and the only clock the header offers is wall_seconds. The inference scenario times the EM alone with wall_seconds, so the Mpairs/s figure drops whenever the host is busy, even though the code did the same work. I want a processor-time clock next to it. I'll declare cpu_seconds in this header and implement it with clock_gettime on CLOCK_PROCESS_CPUTIME_ID. I'll add a cpu field to bench_row, and change em_seconds to mean processor seconds. I keep wall rather than replacing it, because wall time is still what a user waits for.

The scenarios run in a forked child and send their figures back through the pipe struct, so row_figures has to gain cpu in the same position on both sides. The table also needs a new column. A test should check that cpu is filled and is nonzero for both scenarios.